When the spooler is stopping, the database channel can keep the sending thread busy for a long time. If another application holds the queue database in a long transaction, the insert waits on the driver's lock timeout before it fails, and the stop waits with it. A stop should end such a wait promptly. The send should then fail as a stop rather than as a database error, with no row inserted and the record index left unchanged, so the message stays queued and goes in after the next start.

Today CDatabaseMessageFeeder::Insert checks the number, reads the record index from the registry, reconnects through DatabaseInitialise if the status check fails, and then runs the insert through a DbStatement on m_pConnection. Nothing in that path looks at the spooler's stop. A locked database makes Execute block for as long as the driver waits. When it finally returns false, the failure is logged as a connection problem. So a stop is held up behind the lock, and the error code afterwards does not say that the send was ended by a stop.

The feeder gets the stop through SetStopSignal, which is a base-class hook. I'll override it in this class. DatabaseInitialise will hand the connection a stop check, through the connection's SetStopCheck, that reads the WakeEvent, so a statement waiting on a lock can be cancelled in slices. That puts the cancellation where the wait actually happens. Checking only before and after Execute would leave the long wait as it is. There is a catch in the order of calls: the constructor connects before SetStopSignal runs, so the first connection carries no check. The override therefore reconnects once the signal is known, but only when a connection already exists and the signal is not null.

Insert then has three places to treat the stop. It bails out before touching the registry if the stop is already set. When a reconnect fails and the stop is set, it reports ERROR_STOPPED. Before the statement is released, it asks the statement whether Execute was cut short by the stop. If so, it disconnects, clears m_bConnected, sets ERROR_STOPPED and returns before any record-index update. The statement is scoped so that it is released before the connection closes. Dropping the connection on a stop forces a clean reconnect on the next send. I still need to confirm that DbConnection and DbStatement provide SetStopCheck and WasStopped, and that ERROR_STOPPED exists on CMessageFeeder. The header also needs the override and a private Stopping helper.

A test should hold the database with BEGIN EXCLUSIVE from another connection and set the stop from a second thread a moment after the send starts. It should then expect the send to return false with ERROR_STOPPED, well within the driver's wait, with no row written and RecIndex unchanged. After the lock is released and the stop is reset, the same message should insert exactly one row and advance the index by one.